The "Audioausgabe nicht verfügbar!" error, shown when audio output cannot start, is a fixed German string. It cannot be translated, so users running another language still get German. It should be offered for translation like the program's other user-facing text.

In TPlayer::InitBassEngine, when FEngineAvailable is false and AudioEngine::ClaimUnavailableNotice() lets the box through, ShowMessage gets a QStringLiteral. A literal never goes through a translator, so lupdate cannot find it and no translation can apply. Around the project, other user-visible German text is moving to QCoreApplication::translate with a per-area context ("Planzeit", "IniFile", "Wochentage", "MainSettings"). I follow that and use a "LxPlayer" context. The German text stays as the source string, so with no translation installed the box reads exactly as before.

This file is a plain player class, not a QObject, so it has no tr(). The static QCoreApplication::translate is the fitting call, and it needs the QCoreApplication include. The once-per-run rule through ClaimUnavailableNotice is untouched. A test could install a translator for the "LxPlayer" context and check that the message passed to ShowMessage is the translated text. It should also check that the German text is unchanged when no translator is installed.